Parsed trees now probably take their nodes, keys and texts from one block of memory per parse instead of one allocation each, and nothing checks that this stays invisible to callers. Parsed nodes must still move freely between trees and be renamed, replaced, parsed over and duplicated like built nodes. A parse's memory must last while any of its nodes lives and be released exactly once, whatever the deletion order and even when two trees are deleted on different threads. Printing a parsed tree that has since grown must still give the whole text.

If a parse places its nodes, keys and texts in one shared block, every public operation that used to treat each node as its own allocation could now go wrong. Detaching, re-keying, replacing, parsing over a node and deleting it must neither free a single piece of that block nor release the block while another tree still holds nodes from it. The existing tests mostly build trees or parse and print them whole, so they would not catch this. I want tests that push parsed nodes through the awkward paths, and that use CountingHooks and Live() to prove nothing leaks and nothing is freed early.

The first test crosses two parses. A member detached from the first tree goes into the second, and an element detached from the second goes inside that moved member. The second tree then holds nodes from both parses. I delete one tree, check that Live() is still above zero and that the other still prints exactly, then delete the other and expect Live() at zero. I loop over both deletion orders with SCOPED_TRACE, because freeing the block with the wrong tree is a bug that shows up in only one order.

The second test covers keys and texts stored in parse memory. JSONAddItemToObject gives a detached parsed member a new key, and JSONReplaceItemInObject puts a parsed member in another's place, key and all. Both must drop the old key without trying to free it as a separate allocation. JSONParseInto on a parsed node must keep its key but give it text and children of its own. The Compact output checks the result, and so does a JSONDuplicate compared against the original. The whole test sits in a scope so the final Live() check runs after the Tree wrappers are gone.

The third test follows a hint in the printers. The printers probably size their first buffer from the original parse text. A tree that grows to 2000 extra strings after a 100-element parse must still print whole, so the buffer has to grow. I check the compact output exactly. For the formatted output I check only its length: the compact size plus one space for each of the 2099 ", " separators, which is expected.size() + 2000 + 99. That avoids tying the test to the exact formatting.

The last test is about threads. If the block's owner count is shared, it has to be atomic. I parse an array of 200 small objects and detach 100 of them into a fresh array; detaching at index k while the array shrinks takes every other element. Then I delete the two trees on two threads at once, for 50 rounds. The test cannot assert much directly, but under a thread sanitizer, or with a non-atomic count, it would show a race or a double free. It goes in its own anonymous namespace under the JSONTreeThreadTest suite so it can be selected or excluded apart from the single-threaded tests. This needs the thread include; I add vector alongside it.

These tests check behaviour only. They are meant to hold whether or not the parse shares its memory, so they stay valid if the allocation strategy changes again. The library side probably still needs a look: the detach, replace, rename and delete paths should each tell parse-owned pieces from separately allocated ones.